In the organ (TfrmOrgaoSIM) and works (TFrmCadObras) forms, Enter moves focus to the next field the way Tab does. But when the user has clicked into a field first, the focus frame does not appear as focus moves on. When Enter lands on a button, the user cannot see that the next Enter will press it. Enter should show focus exactly as Tab would, so the target is visible before it is pressed.

Both forms handle Return/Enter in keyPressEvent by calling focusNextChild. In TFrmCadObras this happens unless edPesquisa has focus. Qt puts a window in keyboard-focus mode only for Tab and the arrow keys. After a mouse click the window probably stays in mouse mode, so buttons reached by Enter get focus without State_KeyboardFocusChange and draw no frame. TCadastroPainel::MoveFoco already solved this by setting WA_KeyboardFocusChange on the window before moving focus. Copying that attribute call into two more forms would spread the same trick around, so I'm pulling it into a shared ModoTeclado helper and calling it from MoveFoco and from both keyPressEvent handlers just before focusNextChild. Enter on edPesquisa still clicks BtnPesquisar and needs no change.

For the tests in both form suites, I enter edit mode (altera(0), or clicking BtnAlterar), click a field with the mouse, then press Return until a QAbstractButton has focus, with a cap of 40 presses. The button's QStyleOptionButton state must carry both State_HasFocus and State_KeyboardFocusChange. BtnOk must still be enabled, which proves that no Enter pressed a button along the way and ended editing.